Under the "Timing" 0 setting the emulator counts instructions instead of real clocks, and the sound unit has to rescale each frame to 400,000 console clocks. Every chip, sound included, should run on the one console clock, with "Timing" 0 only changing what each instruction is charged. Sound then needs no special case.

Today soundBeginFrame takes the frame's clock count and an instructionFrames flag, and stores them in SoundFrame as clocksPerFrame and scaled. When scaled is set, soundCatchUp maps the run onto kCyclesPerFrame in proportion to clocksPerFrame, and soundEndFrame jumps straight to unitClockAtStart plus kCyclesPerFrame. This exists only because ConsoleClock::instructionFrames makes a clock equal one instruction. Once "Timing" 0 instead charges kRuleClocksPerInstruction clocks per instruction in runUntilFrameEnd<kOwnClocks>, both modes advance the same 20 MHz clock, so the rescaling has nothing left to do.

I could keep the parameters and always pass false. Dropping them is cleaner and keeps a stale mode from coming back. soundBeginFrame then just records clockAtStart and unitClockAtStart and clears samples, soundEndFrame becomes a plain catch-up, and callers lose their arguments. A test should check that under "Timing" 0 a frame still produces a full frame of samples and matches the sample count of a cycle-timed frame.